When the X server goes away (it crashes, the session ends, the display is lost), the application is killed by Xlib and the user's current state is lost. Only what "LastRun.xml" held from before remains. The state should be saved before the process ends, as it is on a normal shutdown.

Today the state is written only in `shutdown()`, through `persistenceManager->save()`. If Xlib loses its display, its IO error handler ends the process, so `shutdown()` never runs and everything the user did since load is gone. I want a hook that runs from that handler and saves first. The handler can fire on any thread, and the display is already dead, so the callback must make no X call. It only logs, saves, and logs the outcome. I'm putting this in the header as a private `saveAfterLostConnection()` plus an owned object that installs the handler. I'm not wiring it into `shutdown()` because `shutdown()` is exactly what never gets reached.

I install it only after `persistenceManager->load()`. Before that point there is nothing of the user's to keep, and saving would overwrite "LastRun.xml" with defaults. I reset it at the start of teardown: in `shutdown()` after the save, and in `releaseEverything()` before `persistenceManager` goes. That way a late loss cannot touch a freed manager. The callback still checks for null. I also reword the comment at `setDefaultLookAndFeel`. A test should show that a simulated IO error saves the state, and that no save happens before load or after shutdown.